The test files each carry their own small copies of the same sound plumbing. This one has a local helper that mixes two sounds and returns the sum, a level helper that changes a sound in place and then returns it, and a beep generator that gates each tone with its own hand-written loop. The other detector tests repeat the same pattern under different names. I want these sounds built from shared, value-returning building blocks in the support library, so each minute's recipe reads as one expression. The generated hour of sound must stay exactly the same.

Today `at_level` calls `set_rms` on its argument and then returns it. `both` calls `mix(a, b, 1)` and returns `a`. `tone_bursts` builds a minute of silence and, for each requested frequency, makes a 0.25-amplitude `sine`. It adds that sine only on samples where `n % kRate < kRate / 10`, which means the first tenth of every second. `gated` already exists in this file and is used for minutes 52 and 55. The other detector tests have their own versions of the same glue, for example `plus` and an in-place `noise_at`, so the duplication is spread across the suite and is not just local.

The fix is to lean on value-returning helpers from the sounds support code: `with_rms` in place of set-then-return, and `mixed` in place of `both`. The other test files move to `with_rms` as well and drop their `plus`. Keeping a local wrapper named `both` would just rename the shared call, so every caller in `minute_of_sound` should call `mixed` directly. `at_level` stays, because the dBFS-to-linear conversion is specific to this file, but it shrinks to a single `with_rms(std::move(sound), ...)`.

For `tone_bursts`, I could keep the explicit modulo loop, but the file already has `gated`. Gating is multiplication by a 0/1 mask, so gating each tone and then summing gives the same samples as summing the tones and gating once. The new form sums the sines with `mixed` and then calls `gated(sound, kRate / 10, kRate * 9 / 10)`. Reordering also lets `tone_bursts` sit below `gated`, where it can call it. Minute 49, which mixes two gated pairs, works the same way.

The equivalence depends on how `gated` lays out its cycle. Its body still needs a look. It has to start "on" at sample 0, keep `on` samples, and zero `off` samples, with a period of `on + off`. With on = kRate/10 and off = kRate*9/10 that period is exactly kRate, and the on-window must be [0, kRate/10) within each second. The integer arithmetic matters too: at the file's rate, kRate/10 plus kRate*9/10 must add up to kRate. If kRate were not divisible by 10, the period would drift from one second. I need to confirm the rate. I also need to check that `mixed` requires equal lengths or pads sensibly. Every call here mixes minute-long sounds, and the loop starts from a kMinute-long silence, so the lengths always match.

Elsewhere, `with_rms` and `mixed` must exist in the support sounds header with the semantics I assume. `with_rms` takes a Sound by value and sets its RMS. `mixed` returns the sample-wise sum at unit gain, like `mix(..., 1)` did. Whether `set_rms` and `mix` stay for other users is something I still need to check. The changes in the other test files, such as the comment pointing to this hour test for sounds that are not beeps, already rely on this file keeping that role.

The key test is that the hour's content does not change. The minute sounds before and after the refactor should match sample for sample, especially minutes 41 to 49, where the beeps come from. The detector expectations in this hour test should then pass unchanged. If they don't, the cause is probably a gating-phase mismatch and not detector behaviour.